When Pinlet starts at login before the desktop's tray host, it concludes there is no tray at all. It opens its menu as an ordinary window and never gets a tray icon, even once the tray comes up moments later. Pinlet should give the tray a brief chance to appear. If no tray shows up, it should fall back to the ordinary window. If a tray appears later, the icon and the window should move into it.

Right now the constructor of MenuBarExtra checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it builds the content with plain Qt::Window flags, wires lastWindowClosed to quit, shows the window and returns. It never creates the tray icon. That single check is the whole problem, because at login the tray host often starts after Pinlet. I'll always create and show the icon, since Qt embeds a shown icon in a tray that appears later, and create the content with tray flags. If no tray is available yet, I'll poll every 500 ms. I'll also run a single-shot 3000 ms grace timer that switches the content to Qt::Window and shows it with the existing stderr message.

When the poll finds a tray, I stop both timers, mark attachedToTray_, hide the content and restore the tray flags. That also covers a tray that arrives after the fallback window is already open. Quitting on close now probably belongs in eventFilter, gated on attachedToTray_, so the window only quits while it is standing in for the tray. XSession::startTrayHost has to become public. Then a test can start Pinlet with no tray host, wait for the "Pinlet menu" window to show, start the host, and assert that the window disappears, the pinlet icon is visible and the process is still running.